The server-freeze benchmark for Form21 stops the X server for 3 s only two seconds into an 8-second run. At that moment the text, which scrolls in from the bottom of a blank screen, has barely shown up. The peak rows-per-frame read back from the screen around the freeze therefore says little about how the form catches up after a stall with a full screen. The stall should come once the text fills most of the text area, and the run should be long enough for that. When the figure is printed, it should also be clear how much screen data backs it.

Right now childRun in "serverfreeze" mode creates the ServerStop once `now - wall0 > 2 * f`, so the freeze always lands two seconds after the start whatever `seconds` is. The figures() entry runs it as serverfreeze:3000:8:Form21 with an 8-second budget. Text enters from the bottom of a blank screen at about 60 rows a second, so after two seconds most of the text area is still empty. The peak measured between stoppedAt and resumedAt then probably reflects a nearly blank view, not the catch-up we want to see.

I'll tie the start of the stop to the end of the run: fire when elapsed ticks exceed `int64_t((seconds - 7) * f)`. That leaves 3 s of freeze plus some margin before the last row arrives. It also lets the fill time grow just by lengthening the run, without touching the trigger. A bigger fixed offset would be the obvious alternative, but it would again decouple the freeze from the run length. In the figures table I'll raise the run to 20 s, in both the spec string and the duration column, so about 13 s of text come in before the stop. The cast matters because `seconds` is a double and the comparison is on integer ticks. If someone passes a `seconds` of 7 or less, the threshold is zero or negative and the stop fires on the first eligible frame, which is acceptable. The header comment describing the mode has to say the freeze now starts 7 s before the end.

I'll also print, next to rows_per_frame, how many screen readings there were, how many were unmatched, and how many entries were logged. A peak that rests on few or mismatched readings should show up as such. A check run should confirm that the stop happens while the last row has not yet arrived, and that the readings count is nonzero with unmatched kept small.